When the file being identified is already held in memory, the known-sample checksum still copies every byte into a fresh buffer before hashing. Byte sources should let callers read memory-held contents in place, so the cheap tests stop duplicating a whole candidate file.

Today ByteSource gives callers only size(), ReadAt and ReadVector, and ReadVector returns a newly allocated vector. MatchKnownSample calls ReadVector(0, length) to take a Crc32 of the whole source. The identification pipeline is moving to read each candidate whole, at most 192 KiB, and serve the cheap tests from memory. With ReadVector, a ViewSource over those bytes would allocate and copy everything again just to checksum it. I plan to add a virtual InMemory() that returns an optional ByteView. The base default is nullopt, and ViewSource overrides it to return its bytes_.

I prefer an opt-in query to a change in ReadVector's return type, because file-backed sources and the retry-on-failure path in MatchKnownSample keep working unchanged. The view has to cover every byte of the source. That holds for ViewSource, since size() is bytes_.size(). A test should pin down that a ViewSource and a file source with identical content produce the same checksum match.